The formula editor and the logical-check form each carry their own copy of the "on show" routine: centre over the main window, apply the hint setting, then fill the form. These copies can drift apart. Neither form catches an error thrown while it fills. Every dialog form should behave the same when it is shown. An error during filling should appear in a message box, and the form should still open.

Today TForm_FormulaEditor and TForm_LogicalChecking both derive from QDialog. Each overrides showEvent to skip spontaneous shows, call CentreOverMainWindow and FormShow, and then hand on to QDialog::showEvent. Each creates its own TFormHintSwitch in the constructor, and each FormShow begins with fHints->Apply(ConfiguredShowHint()). The centring helper in formsupport reaches for Form_Main directly. Nothing catches an exception from FormShow. The duplication is the real problem, and a third form would copy it again. I'll move the showEvent logic into a common QDialog subclass, TFormBase, with a virtual FormShow. It owns the hint switch as a private class in the .cpp. Its showEvent centres the form on whichever visible QMainWindow is top level, falling back to the primary screen, and wraps FormShow in a try that shows a warning box.

In this file I change the base class and drop the showEvent override. I also drop the fHints creation, the hints call in FormShow and the formsupport include, because the header now brings it in. FormShow becomes an override. hideEvent stays as it is. A test should check that a non-spontaneous show centres the form and applies ShowHint. It should also check that a throwing FormShow still lets the form appear, and that a spontaneous show (restoring from minimised) leaves the typed content alone.